The shared services header is named as if everything in it were still pending, but much of it is implemented now. It should describe the real services, keep the unimplemented ones apart, and leave the 3D path update under the building3d scope.

Dozens of model, drawing, inspector and test files include the pending-services header only to reach ordinary, working services. That name hides which calls are real and which are still placeholders. I am switching every includer to a plainly named services header. The one file that still depends on unbuilt pieces will also include a separate not-yet-built header, so that dependency stays visible. Just renaming the old header would keep both kinds of call mixed together, so I prefer the split.

In this file, Update3DPath is defined at global scope. It logs through NoteServiceCall, returns early without a path, a kObjPath type or a current document, and appends the surface from Construct3DPath. I am wrapping only that definition in namespace building3d, probably to match how the new header declares it, and leaving its body as it is. Update3DPathLayer stays outside the namespace, so I still need to check whether it, or any other caller, calls Update3DPath unqualified and now needs building3d::. Tests should confirm that every includer still builds and links, and that calling the qualified Update3DPath on a path object still adds the generated surface.